With -vv, the batch fill now warns about the record that has no instructions, because it fills nothing. The log test treats every line as one of a fixed nine, so those warnings break it. The test should accept the warnings, provided each one names record 3 and where it sits in the records file.

The test LogLinesCarryTheRecordNumberAndASummaryEndsThem runs the batch folder with "-vv -j 1". It takes every log line from the output and asserts there are exactly nine, checking the version line first and the shared JSON parse as the fourth. The third record has no instructions. It now produces WARN lines, so the count no longer holds and the test fails even though the tagging is correct.

I could raise the expected count, but the number of warnings is not mine to fix here, and index-based checks would shift with it. Instead I'll pull WARN lines out first and collect the rest into the vector. Each warning must begin with "WARN morvane [record 3] " followed by the records path and ":3: ". That pins both the record tag and the file position without tying the test to the wording or number of warnings. The remaining nine lines keep their existing assertions unchanged.